When a roster has a night return, meaning legs flown late on a duty day that land after midnight, followed by a whole day (OFF, vacation or sick), importing a NetLine duty-plan PDF can lose legs. A later leg takes over the row of an earlier one, and nobody is told. Whole days that fall on a clock-change day are also stored with times that do not fit one local day. Every leg should keep its own row. A whole day should be stored from local 00:00 and last no longer than 23:59. The NetLine import needs a regression test that covers both cases.

Right now a free or whole day gets its local start at the shift date and its local end at that start plus 1439 minutes. This happens in `Abschliessen`, in `LayoverTagEintragen` and in the fixture that fills in free days. On an ordinary day that gives 00:00 to 23:59. On a clock-change day the local day is not 1440 minutes long. So adding a fixed minute count to the local start and converting to UTC probably produces an end that does not match the day, and the row's two times of day cannot show it properly. The shared `SetGanzerTag` on the time object is meant to be the one place that defines a whole local day, so every path uses it instead of repeating the arithmetic.

The second problem is the row merge. Legs of a roster are matched to logbook rows by a day key and a leg number. When a night-return leg and the whole day after it land on the same key, the second entry quietly overwrites the first. I would rather refuse the takeover with a message that names the day and both flight numbers than lose a flight. That is why `UebernimmDienstplan` checks for doubled rows before it opens a transaction. That guard is the safety net, though. The real requirement is that a correct NetLine import never reaches it.

This file needs a test that drives the real PDF import with the shared night-return example. The example's rosters (`NachtRueckkehr()` and `Umstelltage()`) and their expected rows live in a common header, so the duty-plan page test and this test assert against the same truth. The alternative is a hand-written PDF fixture per case. That would drift from the HTML test and would not cover the clock-change roster cleanly. So I generate NetLine pages from the roster model.

NetLine rows carry only the day of the month, so the generator writes one plan per month. Each page has the usual header lines, a period running from the first to the last of the month, and the column headers. For December the end date is found from the first of January of the next year, minus one day. Then come the rows. A duty day's first leg carries the date field, and its further legs follow in rows without a date. That is exactly the layout where a night return after midnight has to be attributed to its duty day and not to the whole day that follows. Whole days become OFF, U or K rows. Each row's vertical position is taken from how many entries already sit in the duty column, minus one for the "duty" header. Days are sorted by their millisecond key, so rows come out in date order. A closing check-in/check-out legend line goes below the lowest entry, since the parser probably expects that footer.

The test clears `flugdat` for each case, writes and imports every monthly plan, and expects each import to report exactly one plan read. It then compares all stored rows with the expected list. Comparing the full row set, rather than counting legs, pins down both things at once. No leg has disappeared into another row, and on the clock-change days the whole-day times run from local 00:00 to at most 23:59. I run both cases in one loop under `SCOPED_TRACE`, so a failure names which roster broke.

I still need to confirm that the expected row lists in the shared header match what the duty-plan page test stores. I also want to check that no other caller still computes a whole day with the old 1439-minute arithmetic.